Reading a PDF's cross-reference data and its indirect objects has no fixed limits today. A malformed or hostile file can chain sections without end, hold huge stream dictionaries, declare absurd entry counts, or nest decodes deeply. Loading should stop at sane, documented bounds instead of recursing or allocating without limit.

The limits header already caps things like repair log size and page-tree depth, but nothing in it covers cross-reference loading. The xref reader probably follows Prev and XRefStm links recursively, scans for a stream dictionary with no window cap, sizes its entry table from whatever the file declares, and decodes indirect objects that wait on one another (an object in an object stream, then that stream, then its Length object) with no depth bound. I keep these caps as named constants here, beside the others, so one place documents them. One cap on sections bounds both the chain length and the recursion depth. The entry cap follows the documented limit of indirect objects in one PDF file, 8,388,607, and entries past it are dropped. The nesting cap of 32 is well above the three levels real files need.

The xref and object readers still need a look and must actually check these constants. Tests should pin down a Prev loop or a chain longer than 1000 sections ending cleanly. A dictionary search larger than the 1 MiB window should give up. A declared size past the entry cap should keep only the allowed entries. A self-referential Length chain should give "not found" instead of overflowing the stack.